The credit customer search takes a filter enum with the generic name FiltroCliente, declared next to procuraClientesCredito. The name says nothing about credit, so it is easy to confuse with, or probably clash with, other customer-search filters in the project. The filter type should get a name that ties it clearly to the credit search. Its values (customer name, trade name, CPF, CNPJ) and the search results must stay exactly as they are, and every caller should build and behave as before.

Today the header declares enum class FiltroCliente with Cliente, Fantasia, CPF and CNPJ, and procuraClientesCredito takes it as the filter argument. The definition maps Fantasia, CPF and CNPJ to the matching cadcliente column and falls back to the cliente column for anything else. Nothing is wrong with the behaviour. The trouble is the name, which is generic enough to collide with, or be mistaken for, a customer filter belonging to another search. I am renaming the type to FiltroCredito so that it reads as part of the credit module.

I could instead wrap the enum in a namespace or keep the old name as an alias. Both leave the vague name in circulation, and the enum has only a few users, so a clean rename is simpler. The enumerators and their order must stay the same. TfrmProcCli7::leLista casts the radio group's checked id straight into the enum, clamping a negative id to 0, so Cliente has to remain 0, followed by Fantasia, CPF and CNPJ. Every user has to follow the rename: the header declaration, the definition and its column ternary, the cast in TfrmProcCli7, the two credito_clientes scenario registrations, and this test. I will still grep for any other remaining use of the old name.

The searchByPrefix test should keep every expected count unchanged: 2 for "ANA", 1 for "MARIA", 1 for the quoted "ANA O'", 0 for a bare "%", 1 for "100%", 1 for the trade-name prefix and 1 for the CPF prefix. Identical counts under the new name show that the rename left column selection, quote handling and wildcard escaping untouched.